The bench's text helpers format numbers by hand: fixed-size char buffers and snprintf calls for frequencies, control-character escapes and range errors. A local joiner builds comma lists for error messages. The lists of standard and sound-mode names are found by probing all 32 bits. Now that the bench commands are moving into their own files, they also need common ways to print a time in seconds, an AFC step with its sign, and the blank-separated fields of a line with '#' comments. Error and report text must read exactly as before.

Today this file formats numbers in three places with a small stack buffer and std::snprintf: the out-of-range message in ParseMHz, the \xNN escape in Quoted, and MHzText. Listed joins names with ", " for error messages. StandardNames walks every bit from 1 upward, keeps a name only if StandardFromName maps it back to that bit, and so filters out the hex fallback. AudioModeNameList walks every bit too and drops "none". Both probes work, but they only hint at which names the driver knows. The driver already has StandardBits, and it can name a whole mask of sound modes at once.

A shared text library now offers a printf-style Format and a Joined, and the driver is moving onto its named-bit helpers. I'll use these here rather than keep my own buffers and Listed. Each snprintf site becomes one expression, and no output is cut short by a buffer size. The ParseMHz message keeps the same wording: the quoted value followed by " MHz (above 0 and at most %.0f MHz)". MHzText still trims trailing zeros down to three decimals. StandardNames becomes a loop over StandardBits. AudioModeNameList becomes Split of AudioModeNames(UINT32_MAX) on '+'. That reuses the joining the driver already does and keeps one source of truth for the names.

That last shortcut has an edge I need to check. If AudioModeNames writes unset or unknown bits as hex, or writes a trailing part, asking for every bit would add junk to the list. So I must read the driver's new implementation before I rely on it. The order of standard names now follows StandardBits instead of ascending bit order. That is probably table order, which could reorder the list in the "unknown TV standard" message. I'll compare it against the old output. In Quoted, the byte is an unsigned char that promotes to int for %02X, which is fine. Printable characters still pass through as single characters.

The split-out command files need three small helpers, and I'll add them here so they don't each grow their own. Fields reads a line's blank-separated words up to a '#'. When no '#' is present, find returns npos and substr keeps the whole line. Seconds prints microseconds as "%.3f s". Step prints an AFC step with "%+d", so zero comes out as "+0". Both go in the header with one-line comments. Listed comes out of the header.

Removing Listed means every caller has to move. The conform code that lists unknown scenarios switches to text::Joined, and I still need to search for any other users. The includes change as well: this file gains <sstream> and the text headers and no longer needs <cstdio>.

Tests should pin down the visible text. The ParseMHz range error should match the old string exactly. Quoted should turn a tab or 0x7F into \x09 or \x7F. MHzText should give "175.250 MHz" for 175250000. Seconds(152000) should give "0.152 s". Step should give "+1", "+0" and "-2". Fields should return the words of "a  b\tc # d" without the comment, and nothing for a line that starts with '#'. The lists in the unknown standard and unknown sound mode errors should contain only real names, with no hex and no "none".